The game speaks only Finnish. A player who does not read Finnish cannot follow it, starting with the start screen and the loading texts shown while a new game is set up or a saved one is continued ("Ladataan alkumääreitä", "Ladataan pörssikurssit", "Ladataan taustakuvat", "Avataan uusi tilanne", "Jatketaan edellistä.."). The game should offer an English translation that the player can switch to from the start screen. Every text the player sees, these loader messages included, should appear in the chosen language. Finnish stays the default.

The new-game loader and the continue loader pass fixed Finnish literals straight to view.setLoaderText at each stage. Nothing marks these strings as user-facing text, so a translation catalogue has no way to collect them and nothing at display time can swap them for English. The start screen is getting a language button, and the bank, quit, retire and workforce texts are being marked for translation too. If the loader were skipped, a player who picked English would still watch the loading panel narrate in Finnish.

I'll include state/translation.h and wrap each loader message in N_(). The string stays a plain constant at the call site, and the marker only tags it for extraction. Elsewhere N_ also wraps constexpr string_view and const char* constants, so it probably cannot look anything up itself. A runtime lookup inside N_ would not fit those uses. That means the actual translation has to happen where the text is shown. I still need to check whether setLoaderText in the start model translates its argument, or whether that belongs in the label drawing. I'm leaving view.touch("Tilanne") and the saved-game name alone, because those are internal names, not text the player reads.

A test should run both loaders with the language set to English and check that the text shown at each stage is the English catalogue entry. It should also check that Finnish, the default, still shows the original strings unchanged. Another check worth having is that switching the language mid-session changes the next loader message.